Today a control that is disabled while the mouse is held down on it still gets mouse events. After a press on a label, disabling it still lets the following move and release raise MouseMove and MouseUp. A button that its own press handler disables, or whose window becomes disabled, still fires its click on the release. A disabled control, whether disabled itself or through its container or window, should take no further mouse events, the release and click included. Once it is enabled again it should behave as before.

Each mouse path in Input guards the target with `usable`, which only checks that the control is alive and that its form is loaded. So `press`, `mouseUp` and `mouseMove` all go ahead for a disabled control. This matters most after capture. When the press starts, `captured_` and `pressed_` are set. The later release and moves are sent to the captured control with no check of its enabled state. The click in `mouseUp` hangs only on `wasPressed`, `wasDouble`, `usable` and `pointInside`.

I want one predicate that means "this control takes mouse input right now": usable and `enabledInWindow()`. That covers the control, its containers and its window in one check. I use it in place of `usable` at the press check and at both checks in `mouseUp`. The second check there runs after MouseUp is raised, so a handler that disables the control on MouseUp also cancels the click. In `mouseMove` it guards the captured target. I keep plain `usable(target)` where it only gates `convertPoint`, because converting coordinates needs the source alive, not enabled. Capture is still cleared in `mouseUp` before the early return, so a disabled control never stays captured.

The test should cover three things. First, press a label, disable it, then move and release, and check that only MouseDown was logged. Second, a button disabled after the press, either itself or through its window, gives no click on the release. Third, with both enabled again, a click counts as before.